Album and title separation rules are too crude. Different artists' albums that share a name, such as "Greatest Hits", count as the same album. Versions like "Song (Live)" or "Song - Remastered 2011" count as different titles. The album rule also treats a track as clashing with itself. Albums should be told apart by whose they are, version tails should be ignored in titles, and a track's own replay should be left to the song interval.

Right now `SameWithin::Check` looks through recent plays for one whose `KeyOf` matches the candidate's key. `KeyOf` returns album or title as `StationRules` stores them, and those are only case-folded. The track's own earlier play is skipped only when the rule is `RuleKind::Title`. An album rule therefore flags a repeat of the same file, which is the song interval's job. I'll exclude the track itself for both kinds by comparing `play->Path` with `candidate.Entry.FileName`.

The key problem comes from how `StationRules` normalises facts. I'll have `LoadPast` store `AlbumKey(album, album artist)` and `TitleKey(title)`. The album artist falls back to the file-name artist when the tag gives neither an album artist nor an artist. `FactsOf` will use `TitleKey` for file-name titles. The replay checker needs the same self-exclusion and the same keys. Tests should pin that `AlbumKey` separates artists and ignores case and whitespace, that an empty album gives an empty key, that `TitleKey` drops bracketed or dashed version tails but keeps other words, and that a track never clashes with itself under an album rule.